Today, when another process holds the settings file's lock, the call that claims the onboarding still answers true and the caller shows it, although nothing is in the file yet. A second instance or host can claim it meanwhile, and then both show the onboarding. A kept change whose write then fails is also dropped until some later change happens, and the closing log blames a lock even when the write itself failed. The onboarding should be shown by exactly one instance, failed writes should be retried, and the log should say what actually went wrong.

Today `setOnboardShown` runs `changeAndSave`, which sets `values.onboard_shown` in memory and returns `! wasShown`. When the shared lock cannot be had, the change is handed to the background writer and the value is not in the file yet. The caller is still told to show the onboarding. Another instance that reads the file before our write lands sees `onboard_shown` false, claims it too, and shows it as well. So "only the caller that gets true shows it" is not true across processes whenever the lock is contended.

I plan to give the claim a small state: none, waiting, or won. When the change is made without the lock and flips `onboard_shown` from false to true, the claim is waiting, and `setOnboardShown` answers false for now. It learns this through a new optional `kept` out-parameter on `changeAndSave`. When `writeLocked` succeeds with the claim still waiting, the claim becomes won and the onboard bit leaves `unsavedSettings`, so the next call answers true exactly once. If `takeFromFile` instead reads a file that already has `onboard_shown` set while we are waiting, another instance got there first. Our claim drops to none, and this instance shows nothing. I also considered having `setOnboardShown` block on the lock, but a caller the host or user waits on must not wait for another process, so a deferred answer fits better.

One edge case is a reload that happens while our own write is in flight. `writeLocked` copies the values under `valuesLock` but writes outside it, so a reload then could see our own true and mistake it for a rival's claim. A `claimBeingWritten` flag, set when the values are copied and cleared on every exit, stops `takeFromFile` from dropping the claim in that window. `getValues` must also hide `onboard_shown` while the claim is waiting or won-but-not-yet-answered. Otherwise `getOnboardShown` would report it shown here before anyone has shown it. Because `writeLocked` now needs `valuesLock` on both outcomes, I take the guard once after the write instead of only inside the success branch.

The second problem is in `writePending`. It currently returns `writeLocked().failed() || nothingLeft()`, so a failed write counts as done and waits for a later change that may never come. It should return false on failure so the writer's thread tries again. The existing `saveFailureLogged` already keeps the log to one line per failure run, and I'll reword that line since retries now happen without a new change. If the reload alone resolves everything, as when another instance's claim cancels ours, `writePending` returns true without writing. A `lastTryWriteFailed` flag, reset at each try, lets the destructor say "could not be written" rather than "was still locked by another process".

Other files change along the same lines. The lock moves to the writer's `lockForOwner` here and in the favourites store, so that after a failed try an owner's next attempt does not wait. The favourites store and the account token file get the same retry-on-failure and the same log wording. The header comments on the destructor, the class and `setOnboardShown` need to describe the deferred answer.

Tests should hold the file's lock from outside and call `setOnboardShown`. It should answer false, and `getOnboardShown` should stay false. Once the lock is released and the writer has written, one call should answer true and the next one false. A second test writes `onboard_shown` into the file from another handler while the first one's claim waits. After release, the first handler should never answer true, and the writer should finish with nothing left. A third test makes the write fail, for example with an unwritable folder, and checks that the writer keeps trying, that the failure is logged once, and that the closing log says the file could not be written.